The settings-save test file does not match the project's formatting style. Running the formatter over it rewrites several places: the include block, the step-filtering loop in the SaveFault helper, the expected-steps list, the table of failure rows, and an over-long assertion in the full-file-system test. The file should already be in the form the formatter produces, so that later edits show only real changes and a formatting pass leaves it alone. The tests must behave exactly as before.

The file is the test suite for saving settings. The SaveFault fixture records each system step the save performs in SaveSteps::Log. A table-driven test injects a failure at each step. Another test mounts a small tmpfs to check behaviour on a full file system. The logic is sound. What is off is the layout, which the formatter would rewrite in five places.

The includes are mostly sorted, but not fully. initializer_list and memory sit above fcntl.h, and vector sits above utility. The fix is to put the block in plain alphabetical order: cerrno, csignal, cstring, fcntl.h, initializer_list, map, memory, sched.h, string, the sys headers, unistd.h, utility, vector. These are all standard or system headers with no ordering dependency between them, so sorting them probably cannot change what compiles. I still want a full build afterwards to confirm it.

In the Steps helper, the condition that collapses consecutive "write" entries has its push_back on a separate line. The style puts a short unbraced body on the same line as the if, as the file already does in the unshare/GTEST_SKIP line. Joining them does not change the logic. A "write" is appended only if the list is empty or the last entry is not also "write". Every other step is always appended.

The expected vector in the ordering test is currently aligned into hand-made columns across three lines. The formatter wants it broken after the opening brace, with all eight names on one continuation line. The contents and their order must stay exactly as they are: open, write, sync, close, rename, open folder, sync folder, close folder. The EXPECT_EQ against Steps() depends on that order.

The failure-row table is the most visible case. It is laid out two rows per line, except that one {"sync", 1, EIO, false} stands alone. That shifts every later pair out of step. I will re-pair the rows so each line holds two entries, aligned on a common column, with the final "close folder" row on its own line. I must not reorder, drop or duplicate any row. The loop walks the rows in order, each carrying its Step, At, error number and Replaced flag. The table holds fifteen rows and should hold the same fifteen afterwards, including the {"write", 2, 0, false} row.

The mount assertion in the full-file-system test runs past the line limit. The fix is to break before the streamed std::strerror(errno) message and indent it as a continuation. That leaves the MS_REC | MS_PRIVATE call and its message unchanged.

Nothing else in the project needs to change for this. I am not adding any test, because no behaviour moves. Checking it comes down to two things. First, the whole suite should pass as before, including the SaveFault cases and the tmpfs test where a mount namespace is available. Second, running the formatter over the file again should produce no further edits. If it still changes something, my hand edits have drifted from the configured style and I should take the formatter's output as correct.